The restore benchmark times each state from its first appearance. On the restore, the time above the table is taken at the first moment every window stands over it, and the watch stops there. A window that then sinks under the table and rises again is still counted as fast. The same first-moment timing applies to the minimise and to the pixel checks. The player sees the last rise, so timings should count from when a state last became true and then held.

KWin also runs only without compositing. I want a second KWin run that composites, as KWin does by default, and that run should fail if KWin does not actually composite.

Today the minimise loop steps through the watch's events and stamps `c.down[w]` and `c.minimised` the first time each window, and then all of them, read as away. A separate `Settled` check on the table follows. The restore loop ends once `c.tableUp` and `c.allAbove` are both set. Only afterwards does `watch.Quiet(kQuietMs, kSettleMs, ...)` let things settle, and during that settling only `seenUnder` is recorded. So if every window rises above the table, one sinks, and then it rises again, `allAbove` keeps the first rise. The figure flatters any client or window manager that flickers. The pixel spots in the window watch share the flaw: `changed` and `back` are "first read other than before" and "first read as before again".

The fix is to time each state at its last rise and to count it only once it has held. I want one small helper that is fed readings of a boolean with their times. It remembers when the state last turned true and reports that time only if the state still holds and has held for a hold period. Otherwise it reports -1. It also counts how often the state rose. The helper and its hold constant, `kHoldMs`, belong in a shared header, `settle.h`, so the goals test can pin them down. In this file, one `Watch` function replaces both the stepping loops and the quiet wait. It reads the state once at once and then after every batch of events, and it returns true when nothing has changed for `kHoldMs`. It returns false when changes are still coming `kSettleMs` after the message was sent. Keeping the quiet wait as it is would leave two notions of "settled". Folding the stamping into it means the stamp and the end of the watch agree.

There are edge cases. `Step` waits in whole milliseconds and may return up to one early, so I ask for the ceiling plus one and then recheck the hold on the clock. A state that rose last but has not held by the end counts as never reached, and so does one that sank and never came back. If the minimise does not settle, `c.minimised` becomes -1 and the run ends as before, but now when the watch is unsettled or the table is not away. The restore's `back` is the watch's result combined with `allBack()`. `kQuietMs` stays, though now it only governs readiness between cycles. I also record `aboveRises` and print "above Nx" when it exceeds one, so re-rises are visible even though the time is taken from the last rise.

In the window watch, the spot stamps have to reset to -1 whenever the point reads the "wrong" pixel again, and restamp on the next change. Then `PixelsGone` and `PixelsBack` give the last change, and a point that shows the window again yields -1.

For composited KWin I add `kwin_x11_composited` to the default window manager list. `--wm` accepts `kwin_composited` as an alias, and `DesktopName` maps the name to "kwin_composited" for the desktop runs. The watch gets `Composited()`, which reads the owner of `_NET_WM_CM_S0`. The run records that and fails with a plain reason when the composited KWin holds no owner. The report header says in how many runs each window manager composited, and that times are taken at the last rise held for `kHoldMs`. The goals table needs rows so that composited KWin is judged within the same bounds as `kwin_x11`.

The tests should cover the helper. Cases to include: a state up at once and held; re-reads while it holds keeping the first rise; above, under, above again counting the last rise; a long hold followed by a sink still waiting for the last rise; a last rise too late to have held giving -1; holding exactly the hold period counting; a sink without return, or never rising, giving -1. `Rises()` should count two rises for an up, down, up sequence.